A conversion run only refuses a destination that is literally the same folder as the source. If the source lies inside the destination, or a link makes a destination folder the same as a source folder, the run writes converted files into its own source folders and replaces the source's own files. The run should detect any destination folder that is really a source folder and stop before converting anything.

Today the folder helpers offer `IsSameFolder` for two paths, and nothing else. The conversion run needs to compare many destination folders against many source folders, and a path-by-path string or pairwise comparison is either wrong (links, case, `..`) or quadratic. What I want is a cheap identity per path that can go into a set: the volume plus the file index. On Windows, `CreateFileW` with zero access and `FILE_FLAG_BACKUP_SEMANTICS` opens folders too, and `GetFileInformationByHandle` gives `dwVolumeSerialNumber` and the 64-bit index built from `nFileIndexHigh` and `nFileIndexLow`. Elsewhere, `stat` follows links and gives `st_dev` and `st_ino`, which needs `<sys/stat.h>` in the non-Windows branch. The `FileIdentity` struct with a defaulted `operator<=>` goes in the header so it can be ordered in a `std::set`.

A missing path or a failed query yields no value rather than a guess. That matters because destination folders that do not exist yet cannot overlap anything, so the caller simply skips them. The handle must be closed even when the information call fails. A test should check that a folder reached through a symlink, and one reached through a different spelling of its path, both give the same identity. It should also check that two different folders differ and that a missing path gives none.